Several fields in the renderer's private devmode layout still carry offset-style names, such as Value13556, Value13564, Value13566, Word14678, and the colour-adjust bytes Value4, Value11, Value12 and Value32. Code that reads them already settles what they mean. The header comment says offset names are for fields whose role only the reading code settles, yet here that reading code exists. Tests and the validity checks therefore read as magic numbers. Fields whose meaning is known should carry names and comments that say what they control, so the tests and checks document behaviour.

The PJL-header test in this file sets s.priv.Value13566 to 1 or 2 and expects FINE to be ON or OFF. It sets Value13556 to get RENDERMODEL G2, and it writes Value13564 with 1..3 to check that job handling only produces a debug report. In the layout header those fields are commented "always 0" or not commented at all. So the test is the only place where their meaning shows up. The same holds in the colour area. The graphics-state tests use Value32 as the black conversion of grey levels, and the colour-adjustment tests use Value12 to pick whether the fourth level triple covers all objects. Word14678 is copied from the user interface's short at 268, which I take to be its BasicSwitch.

I rename instead of adding accessor wrappers, because the struct is a fixed binary format. The offsetof static_asserts pin every field, so a rename leaves the layout unchanged as long as each assert is renamed along with its field. I also reword the header note: offset names stay only for fields nothing reads and no reader settles. Value13560, Value28, Value46 and the others keep their offset names. The comments keep the bounds the check accepts. GreyForced stays at most 7, BlackConversion at most 3, GreyApplyMode not negative, and JobHandling and FineMode are forced to 0 by MergePrivate.

All users need updating: ColorAreaValid, MergePrivate, the Violations check, and the graphics-state, colour-adjustment and PJL tests. The tests still pin the same values, 1 for FINE ON, 2 for OFF, and 1 for render model G2. The static_asserts confirm that the offsets did not move.